The stock movements list and the cash movements list each carry their own hand-written model that does the same thing: it holds a session, loads one read-only server list and turns it into view lines. Every new read-only list repeats this plumbing. I want these lists declared once, by endpoint and line formatter, with the same behaviour for the pages.

Today StockMovementsModel is a QObject with its own session property and setSession. It also has an AsyncLoader and a file-local loadLines coroutine. That coroutine throws StateError when the session is gone, fetches "stock/movements" with getList and wraps stockMovementLines in a QVariant. CashMovementsModel has nearly the same code for "cash" and cashMovementLines. The copies have already drifted apart: the stock version throws a literal "Oturum bulunamadı." message while cash uses kSessionClosedText. Neither copy reconnects to SessionController::changed, which the page models (Warehouses, Shipments, Dashboard) now get from a shared PageModel base.

I am making StockMovementsModel derive from ReadOnlyListModel. In the header it is built from the "stock/movements" path and &stockMovementLines. That means the .cpp keeps only the pure formatter. The coroutine, the constructor, setSession and the errors.h include all go away. I chose this over moving these lists onto PageModel because they need no extra state at all, only a path and a formatter.

ReadOnlyListModel must still expose session and loader under the same property names so that the QML bindings keep working. I still need to check which message it throws for a missing session, since the two copies used different texts. A test should pin down two things: the model requests the right path, and the formatted lines match stockMovementLines.